Today, writing an INI key whose name contains "=", a line break, leading or trailing blanks, a leading ";" or "[", or that is empty makes the write throw. A bulk write with one such name fails entirely. Such names should be written in a form that reads back to the same name. Only section names that cannot be kept, such as "a]b" or a blank, should still be refused.

Today IniDocument refuses any key name it cannot put on a line plainly. The single writeString raises IniFileError for "a=b", " lead", "line\nbreak", ";c", "[s]" and the empty string. writeStrings rejects the whole batch when one pair has "bad=key", and the document stays unchanged. That guards the file, but callers lose keys they have a real need for. I want to write awkward names as a quoted, escaped form, like @"a\u003db" for a key containing "=". The reader must turn that form back into the same name for keyNames and readString. The lookup in the new bulk test goes through "BAD=key", so case-insensitive matching probably has to keep working on the unescaped name.

The edge cases need care. A name that already looks quoted, such as @"x", has to be escaped too, or it would read back wrong. A name with quotes in the middle can stay plain. A leading U+FEFF must stay plain on the line. The reader must not strip it as a byte-order mark, except at the very start of the file. Section names that cannot be kept still raise, and writeStrings with a bad section still changes nothing. The tests should pin down the exact bytes for each case and that each name reads back the same.